The WhatsApp tab of the send window tells the operator "Si lo desea, puede pegar una imagen" and says a searched or pasted image will be attached to the message automatically. Nothing backs that up today. There is no way to pick an image file or paste one from the clipboard. No preview appears, and the "RutaImagen" field stays empty. The operator should be able to browse for or paste a picture and see it fitted in the window. The picture should be kept, reduced and uploaded, with its link appended to the message. It should also be possible to open it in a viewer.

Right now the WhatsApp frame holds the recipient field, the message box and the "RutaImagen" line edit, plus two labels that promise image attachment. The window's header has no member for a picture and no handlers for finding, pasting or showing one. The feature the labels describe therefore doesn't exist. The fix needs new state in the window and new operations in its header. I'll hold the image the way the old form held it in a picture control, as a QImage with its tooltip in a small ControlImagen struct named imglogo. A CuadroImagen named PicLogo displays it, and three buttons, CmdBuscar, cmdPegar and cmdAbrirImg, drive it.

I don't want to upload whatever raw image arrives. Every source, file or clipboard, goes through one path. GuardarImagenTemporal saves the held picture as a "TMP_" JPEG in the user's "IMAGENES/" folder, loads it back and shows it, and raises on failure. GeneraThumb then reduces that saved file, uploads the reduced copy and writes its path into Tmp and the "RutaImagen" field. AgregarLinkImagen appends the link to the message. Keeping a saved file on disk also means "Abrir" and a double-click can hand a real path to the image viewer. For that I'm adding a separate FrmImgNew dialog that fits the picture and refits it on resize.

Several edge cases need care. A chosen file may be missing or may not be an image at all, so AsignarFoto returns false and tells the operator instead of continuing. A paste with no image on the clipboard has to be handled as well. Escalar_Imagen must fit the picture into PicLogo without distortion, and the viewer must never enlarge it past its own size. "RutaImagen" becomes read-only, since its value now comes only from the upload. The message box gets a fixed, smaller height so the preview row can stretch.

For tests, the FTP fixture already defined inline for the WhatsApp cases should probably become a shared ConServidorDocumentos template, so image tests can reuse the same server setup. The tests should check that a pasted or found image lands in the month's upload folder as the reduced copy. They should check that the message ends with its link and that "RutaImagen" holds the path. A non-image file should leave everything unchanged.